The rule that a wait never leaves the window unserviced for more than 100 ms is written down in several places: a run-wait constant, a separate closed-port constant in the link, comments, and bare 100u limits in the tests. These copies could drift apart. The wanted outcome is one shared value that the waits and their tests all refer to, so the limit cannot disagree between them.

Today the run-wait code has its own service_interval_ms of 100, which bounds each wait_for_events pass in serviced_wait. The link has closed_port_service_ms of 100 for wait_as_a_silent_port. The run tests copy service_interval_ms locally, and the link and lost-adapter tests compare longest_gap against a literal 100u. Nothing ties these together. If someone changed the interval in one place, the other wait or the tests would keep the old number, and the tests might still pass or might fail for a reason that has nothing to do with the change. The limit exists because a desktop offers to kill a program that stops answering, so it belongs to the platform layer. I'll put it beside the clock as platform::service_ms and remove both private constants.

Every test file that checks longest_gap then includes platform/clock.h. In this file that means the two lost-adapter tests, which compare against platform::service_ms instead of 100u. The comments in the link header and the run-wait header should name the constant rather than "100 ms". The remaining numbers in these tests are about poll waits and port time-outs, not servicing, so they stay as they are. The tests should still pin down that no gap between pumps goes past the shared limit.